When a company starts its journal, the journal holds only a single "seal" row with a digest of everything else. The journal itself does not say what the company held at that moment: its settings, its employees, its logs and their entries. Clearing entries writes one journal row per removed entry, and each row takes the lock and reads the journal's last row again. We want the starting state written into the journal row by row, right after the seal. We also want all the rows from one write to be chained in order under a single lock.

Today `Journal::record` looks up once whether the company has a journal and returns quietly if it has none. Otherwise it fills a `JournalEntry` with the actor, the workstation and the time, then calls `append`. `append` takes the write lock on the journal table, reads `last()` to get the previous hash and sequence, computes the new row's hash and inserts the row. That works for one change. A caller with many changes, such as the clearing code that loops over removed entries, or the planned sealing of a new journal with every settings row, employee, log and entry, repeats the lock and the `last()` query for every row. The stamp is also computed anew each time.

I plan to split `append` into two parts. `lockAndReadLast` takes the lock and returns the last row. `insertAfter` takes a known previous row and inserts the next one with the right sequence and hash. `append` keeps its behaviour by calling both in turn. The new `recordAll` takes the lock and reads once, stamps the entry once, then inserts each change in order, passing each inserted row on as the previous for the next. `record` becomes `recordAll` with one change. I prefer this to looping over `append`, because each insert would then have to read back the row it just wrote. Keeping `append` public leaves its callers untouched.

Edge cases: a company without a journal still records nothing. An empty list returns early, after the journal lookup but before taking any lock. An error on any insert stops the loop and is returned. The rows already inserted stay in the caller's write, which is expected to roll back. Every row of one batch shares the same `storedAt`, workstation and who, which fits the idea of "several changes of one write".

Elsewhere, clearing collects `JournalChange`s and calls `recordAll`. `startJournal` builds the seal followed by the founding rows and records them together, using "Punchwell" as who when nobody is logged on. That needs `EmployeeList::all` and a `logTables` helper. Tests should check that a batch gets consecutive sequence numbers continuing from the existing last row, that `verifyChain` passes after both a batch and a single record, that an empty batch writes nothing, and that a fresh journal lists the seal first and then settings, employees, logs and entries in stored order.